Every frame the measurement hands to the diagram window is copied sample by sample into the window's curves: each spectrum and each phase block, every pass. The lender refills those blocks at every pass anyway, so the copy is wasted work on large spectra at high frame rates. The window should be able to take the lent blocks themselves and leave its former blocks behind for the lender to refill. Phases should also be requested only while something in the window actually shows them, such as the cursor read-out or a combining curve operation.

Today a hand-over gives the window only a const view of the lender's TGdata. The window's curves copy values and phases into their own OriY/OriPh blocks through SetOriY and SetOriPh. For a lender that overwrites asdDia and asdPh on every pass, that copy buys nothing, because the lender's blocks are scratch space from the window's point of view.

I want a second way to lend, HandOver::lendExchangeable, that also records a mutable pointer. Readers reach it through exchangeable(), which returns null unless data() is still valid, and withdraw clears it. Tcurve gets a takeValues that swaps OriY (and OriPh when one is given) with the caller's unique_ptr. The lender ends up holding the curve's former blocks, of whatever length they happen to be. A frame without phases must leave the curve an empty OriPh, not stale phases from a previous frame. The display copy CpyY stays the curve's own. A swap seems better to me than shared ownership or a pool, because neither side allocates in the steady state and the ownership stays simple. tMeasureObj gets handToDiagramExchanging next to handToDiagram, and Tdiafrm's hand-over callback has to pass the exchange pointer through to putDiaData. The curve-slot path needs per-record ownVal/ownPh pointers, so that only the records that lend blocks are swapped and the others are copied as before.

Phases cost the lender work, so the window should say whether it needs them. wantsPhases is true when the frequency widget's value cursor is enabled and cursor A is placed, or when any curve has a Foperation other than eMeasure or ePeak, since a complex sum needs phase. A spectrum taken before the cursor was placed simply has no phase to show.

The test should lend an exchangeable TGdata with two channels and a phase block on each channel. After draining the events, it should check four things: the reply ran, aline[0] and aline[1] hold the very same value blocks, aline[1] holds the phase block, and g.asdDia[0] now holds the window's former OriY. Values must still read correctly through OriY. It should then toggle cursor A and see wantsPhases follow the change, and finally set a curve's operation to eAddi and see wantsPhases become true.